A JPEG whose header claims huge dimensions, up to 65535 x 65535, is decoded in full before anyone finds out it can never become a texture. That wastes time and a large allocation, and it fails silently. Such a picture should be refused right away, before a buffer of the claimed size is allocated. The refusal should print a line on standard error naming the file, its size and the GPU's texture limit. Pictures at exactly the limit should still load.

Right now readJpegPixels calls jpeg_read_header and then goes straight on to setting up the colour space and decoding. Nothing compares image_width or image_height with what OpenGL can take. A forged frame header can make the decoder allocate for 65535 x 65535 before the texture upload ever gets a chance to fail. The cheap place to check is just after the header is read, before any pixel buffer exists. I'll query GL_MAX_TEXTURE_SIZE there. If either side is larger, or the query returns nothing positive, I'll return early without setting pixels. The comparison is strictly greater-than, so a side equal to the limit still passes.

decodeJpegFile already treats a null pixels pointer as "not loaded". It needs a way to tell this case apart from CMYK or two-component pictures so it can explain itself. I'll store the claimed width and height in the block, and treat a positive width with no pixels as "too large". In that case it prints the path, width x height, and the limit before deleting the block. The CMYK path probably leaves width at zero, which I should confirm. A test should patch the SOF0 header to claim 60000 x 60000 and check several things. The load must fail quickly, stderr must carry that message, and the existing texture slot must be untouched. A picture exactly GL_MAX_TEXTURE_SIZE wide must still load.